Search results often fill up with several units from the same file. When one file scores well, its second and third units crowd out near-equal matches from other files. The top results should cover more files: a file's further units should yield to a unit from another file that scores nearly as high. A clearly weaker unit from another file should not jump ahead. Units with no known file should never count as already shown. The listed scores should still fall in order.

Right now HybridRetriever::search sorts its candidates by score, with ties going to the smaller id. It then cuts the list to top_k. Nothing in that path looks at which file a unit belongs to. The file's context id is read from the place query as column 2 and used to key file_scores, but it is not kept on the candidate. That is why one file can take several of the top slots. The fix is to store that id on Candidate, with -1 until it is found. After the sort, I pass (file, score) pairs to a new spread_over_files in result_spread.h. It returns the indices to show, at most top_k of them, and lowers the score of any unit it demotes. A unit after the first from a file it has already shown gets its score multiplied by kFurtherUnitOfFileFactor, and then takes its place in order. search copies the lowered score back onto the shown candidates, so the output stays sorted. I prefer this to a hard one-per-file cap, because a file with many strong units can still show them when nothing from another file comes close.

The test has to pin down several things. With a factor of 0.9, file 1's 0.95 unit drops below file 2's 0.9, since 0.95 × 0.9 is less than 0.9. File 3's 0.5 still stays last. The units with file -1 are never treated as repeats, and their scores stay 0.8 and 0.7. The scores that come back must be non-increasing in the returned order. The stored score must equal 0.95 times the factor. top_k must cut the list: with a limit of 2, the two file-1 units at 1.0 and 0.99 beat a 0.2 unit from file 2. An empty input must give an empty result.